Redrawing a graph leaves old artefacts on screen. Each time the graph is refreshed, the grid lines and tick labels of the previous axes stay visible, and the new axes are drawn over them. After a few redraws, for example after switching between linear and logarithmic scales, the chart fills up with overlapping grids and labels and can't be read. Every refresh should show only the current series and axes, with the same look the graph has when it first opens.

Today `Graph::refresh()` reuses the one `QChart` created in the constructor. It calls `removeAllSeries()`, then walks `chart->axes()`, calling `removeAxis` and deleting each axis, before building new axes from the `ChartModel` (linear or logarithmic, depending on `xLogarithmic()`/`yLogarithmic()`). Once a chart has been drawn, removing its axes this way leaves their grid and labels behind. The old axes pile up over the new ones, so any teardown on the existing chart is suspect.

I could keep trying to scrub the existing chart, for instance by hiding the grid and labels before removal or forcing a layout update. That depends on Qt Charts internals and is fragile. The reliable fix is to start every redraw on a fresh chart. I'll pull the constructor's styling into a file-local `makeChart()`: background roundness 0, margins, zero layout contents margins, bottom-aligned legend with tooltips, bold 11-point title font. The constructor and `refresh()` then both use it, so a refreshed chart looks exactly like the initial one. In `refresh()` I hold the old pointer, build the new chart, hand it to `d.view->setChart()`, and only then delete the old one.

The order matters. `setChart` detaches the previous chart from the view without deleting it, so the explicit delete is needed to avoid a leak. The view must never point at a freed chart. Anything that cached `d_->chart` or connected to its signals would go stale, so other uses of `d_->chart` in this file probably need a look. A test should refresh several times, toggling log scales, and check that the view's chart has exactly the expected axes and series, and that the chart's title font and legend alignment still match the initial style.